Flipping a stored BMP row by row still builds a 1-by-1 image only to hold the colour table. The row converter and the file head reader need that whole image type just for palette lookups. The colour table should travel on its own, so this streaming path does not depend on the image class.

Today `StoredRowConverter::Create` takes a `BmpImage` as its palette. Of that image it uses only `GetColor` and `NearestColorIndex`, to build the index map and find the white index. `FlipStoredRows` makes a throwaway 1-by-1 `BmpImage` so that `ReadFileHead` can fill its table. `WriteColorTable` even gives a missing table the standard colours through `SetBitDepth`. I am pulling the colour table out into a small `Palette` type with `Get`, `Set`, `Count`, `NearestIndex`, `Reset` and `Entries`. It lives in `FileHead`, and the writer takes a span of pixels.

I am not keeping the 1-by-1 image, because that ties the header code to the image class. In this header, the include of bmp_image.h becomes palette.h, and `Create` takes a `const Palette&`.

`ReadFileHead` now calls `Reset` for every depth, so `Reset` has to cope with depths above 8. That still needs a check.

Tests should pin down a few things. An 8-bit file whose table maps onto itself should still give an identity index map. A short table should still be padded with white. A table of the wrong size for the depth should make `WriteColorTable` fail.